When a new host takes over, members of the old host who are expected back can fail to rejoin within the grace window. Their hellos compete for the same rationed signatures as a flood of strangers' hellos. Returning members should reliably get back in despite such a flood.

Today every hello, including one from a member in m_expected, draws on the shared signature allowance in m_hellos. A steady flood from many addresses can use that allowance up, so a returning member's few hellos in its rejoin window are refused. Once kRejoinGraceMs passes, Run forgets the member as gone. I want each expected key to get its own small budget of hellos, held apart from the shared ratio. I will keep the count per key in m_returnTries and have ReturnTry decide whether a hello spends one of them. The budget, kReturnTries, is sized to about what a member sends in its window. Start fills the map from m_expected.

The hello only names the key, and nothing is proven yet. Anyone can therefore spend a key's tries, which is why the budget is bounded. Once the tries are spent, hellos under that key are rationed like anyone else's, so the worst case is no worse than now. The map is cleared together with m_expected when the grace ends. Conn needs a returning flag, probably so that the tried hello can be told apart later in HandleProof. A test should drive a paced flood of hellos from many addresses while the old members reconnect, and check that they are welcomed back before the grace runs out.